Correcting a sextant sight has a hidden side effect. With an artificial horizon, the LOP and meridian-passage code halve the global instrument altitude in place, and that value stays halved afterwards. The correction routine also takes its celestial body, index error and dip from globals. It returns its parts through a long list of reference outputs and throws if no body is current. The correction should be a plain calculation: give it the body, the sextant altitude, the index error and the dip, and it returns every part. No global is changed, so repeating a calculation gives the same result.

Today CorrectSight checks the sextant altitude. When an artificial horizon is used, it overwrites InstrumentAltitude with half its value. It then calls TotalAltitudeCorrection with the lower-limb and artificial flags, the altitude, and five reference outputs, and adds the returned total to get Ho. TotalAltitudeCorrection reads the body from AstroAtual and throws "No celestial body selected" when that is null. It also reads IECorrection and DipCorrection directly. The header comment on InstrumentAltitude even says it is "already halved for an artificial horizon". That state leaks: the record saved for the LOP and the "H.inst" line both read the global after it has been halved. Running the calculation twice without rereading the field would halve it twice.

The root cause is that halving and body selection live outside the pure arithmetic. The fix is for TotalAltitudeCorrection to take the body, hs, the index error and the dip as arguments. It does the halving itself and returns all parts, including the halved Altitude and Ho, in one struct. I could keep the form-local TSightCorrection and only stop mutating the global. But then the body and the halving rule would still be split across two places, and BCalcAstroDadosClick would keep its throwaway output variables. A shared TAltitudeCorrection declared next to the function is cleaner.

There is a sign convention to carry over. IECorrection holds minus the index error, and the old code negated it internally. The new signature takes the index error as the user types it, so callers pass -IECorrection. That keeps Index and Total numerically identical. With an artificial horizon, semidiameter and dip are zero and Index is halved, exactly as before. The refraction and parallax terms must be computed from the halved altitude, as they were when InstrumentAltitude had already been halved before the call.

Callers need updating. CorrectSight gains a body parameter. CalcLOP passes its body, and CalcMeridianPassage passes *Sol. Field names change from SD and IE to SemiDiameter and Index. Every place that displayed or stored InstrumentAltitude after correction (r.InstrumentAltitude and the two "H.inst" lines) now uses c.Altitude, so the halved value still appears where it did. BCalcAstroDadosClick takes .Total from the new call, using the artificial flag false as before. The form header needs to include the Sextante header, and the old struct and its comment go away. Any other user of InstrumentAltitude, or of the old signature, still needs a look, because none of them can rely on it being halved any more.

On edge cases: the "No celestial body selected" throw disappears, because a reference cannot be null. Callers that previously relied on AstroAtual being set now choose the body explicitly, which is probably also more correct for the meridian passage, where the Sun is always the body. CheckObservedAltitude still runs on c.Ho, and CheckSextantAltitude still runs before the correction, so the validation order stays the same. The refraction MathError can still propagate.

Tests should pin down a few things. With an artificial horizon, Altitude is hs/2, SemiDiameter and Dip are 0, Index is half the passed error, and Ho equals Altitude + Total. An upper limb negates the semidiameter. Calling the function twice with the same arguments gives identical results. InstrumentAltitude is unchanged after CorrectSight. A regression check should confirm that Total matches the old formula for a normal sight with a known index error and dip.